The systemd service collector starts one systemctl process for every watched service. On hosts that watch many services, that adds up to a lot of process launches on every collection pass. I want a single systemctl call to read all watched services at once. If that combined answer cannot be matched reliably to the requested names, the collector should read each service on its own. For that, the parsing side must be able to split multi-unit "systemctl show" output into one block per unit. It must also know which unit name systemctl resolves a bare name to.

Right now parseSystemctlShowOutput reads the whole output into one UnitProperties map. It trims each line, splits at the first '=' and lets a repeated key keep its last value. That is fine for one unit, but a show of several units prints one block per unit, separated by empty lines. Fed to the current parser, all the blocks collapse into one map and later units overwrite earlier ones. I will pull the per-line "Key=Value" handling into a small add_property helper. The single-unit parser then stays exactly as it is, and a new parseSystemctlShowUnits starts a fresh map at each non-empty line that follows an empty line or the start of the text. Runs of blank lines do not create empty blocks.

The caller has to check that block i really belongs to name i. systemctl reports a unit's Id and Names, and those are full unit names. So I need unitNameFor. It returns the name unchanged when it ends in a known unit type suffix and is longer than that suffix, so ".service" alone gets ".service" appended. Otherwise it appends ".service". I prefer this to trusting the order of the blocks alone, because any mismatch then sends the collector back to reading each unit by itself instead of giving a service the wrong state.

Tests should pin down several things. Block order and Id values must match a recorded multi-unit show. Blank-line separation must hold, including leading, trailing and repeated blank lines. Non "Key=Value" lines must be ignored inside a block. For suffix detection, a bare name must get ".service" and an already typed name must be left alone.